PNG pictures of molecules are larger than they need to be and slow to produce. For big molecules most of the rendering time goes into encoding the image. Black-on-white drawings hold no colour, so they should come out smaller and faster, with exactly the same pixels. Other formats and coloured images should be unaffected.

Right now `encoded` hands whatever `QImage` it receives straight to `QImageWriter`, so a PNG of an RGB32 image is written as full colour even when every pixel is a grey. That is the usual case for these pictures: black ink on a white ground plus the antialiased shades between them. The writer spends time compressing three identical channels, and the file carries that redundancy. Converting to `Format_Grayscale8` before writing keeps the same pixel values and cuts the data to a third. That helps both size and encoding time, and encoding dominates for large molecules.

I only take this path for "png", where a grey image is a natural fit, and only after scanning every pixel for red == green == blue. Any colour drops back to the normal write, so nothing is lost. The scan accepts only `Format_RGB32`. An image with alpha, such as one that probably came through `clearWhite`, keeps its alpha channel that way, and I don't have to reason about premultiplied or other layouts. Errors from the grey write throw the same `RuntimeError` as before. A test should check three things. A black-and-white PNG decodes to identical pixels and is smaller. A picture with any coloured pixel still round-trips in colour. Transparent and non-PNG output behave exactly as they do now.